There is no way to find a unit or routine by what its name or description says, across every document in the store. Users have to browse document by document. They want to type a few word beginnings, see every match, and jump straight to the chosen unit or routine.

The navigation helpers here can already move to a unit by number within the current document (GoToUnit), or step to the next undescribed routine. A search hit names a document, a unit and possibly a routine, and the hit can sit in any document. So I need one call that moves tblDocs to the DocNo first, then tblUnits to the UnitNo, then tblProc to the ProcNo. Chaining moveToRowWith in that order matters, because each detail table probably follows its master's current row. A procNo of 0 marks a unit hit and skips the routine move.

GoToPlace returns false when any step fails, for example when the hit was deleted after the results list was built. The caller can then show the "no longer in the store" message. The guard is the same hasDocument check GoToUnit uses. A test should pin down jumping to a routine in a document other than the current one, jumping to a unit-only hit, and getting false for a vanished unit.